Server databases can now be named by a postgresql:// address, but the error path for opening one still treats it like a file. When the connection fails, the message and the log repeat the address exactly as typed, including any password in it, and the dialog does not say why the server refused. Command-line commands such as export cannot open an address at all. Wanted: addresses open from commands too, and failures name the database without its password and give the server's reason.

Today `mdlUtil::ApriDatabase` logs and shows the raw connection string on failure, and the dialog says only "Connessione non riuscita a:" plus that string. For a file that is fine. For a server address it echoes back whatever the user typed, password included, and leaves out `lastOpenError()`, which is where the server's actual reason (missing database, refused login) would be. In `openDatabaseForCommand` the string is always built with `connectionStringFor(QFileInfo(path).absoluteFilePath())`. That turns an address into a nonsense file path, and the read-only switch is patched in by replacing ";Data Source=".

There is already a `connectionStringOf` in the copy code that handles both a file and an address, with read-only for each. Rather than write it again, I move it onto `cConnessione` as a static member. The copy code, `ImportTarget` and the command helper can then all call the same function. For display, file paths stay as they are. An address goes through `ServerAddress::parse` and is shown as `uri()`, which I expect to leave the password out, with a fixed phrase when it cannot be parsed. In the dialog the server's error follows on after a blank line. In the command helper I use `c.databasePath()` for an address and fall back to "the server database" if that comes back empty. I should check what `databasePath()` returns for a server connection.

A test should cover several cases. First, a failed open of an address carrying a password shows neither the password in the dialog nor the raw string in the log. Second, the dialog text includes the server's error. Third, a read-only command open of an address passes the read mode through. Finally, a file path behaves as it did before.